Stage text lets an author write values the level editor can never produce: a top speed of 9, 200 lives, zero balls, a block type code of 250, a clear rule of 7. Today `stage build` writes them into a stage file without a word. Also, `stage check` passes stages that can strand the player on a screen with nothing left to break or touch. I want build to refuse editor-impossible values unless I pass `--allow-any`, and check to warn about such dead-end views. The shipped stages should pass both, so the tool's verdicts can be trusted when authoring new ones.

Today the stage text tests build a record from text with `Build`, round-trip it, and check that the documented example and every shipped `.txt` stage builds. Nothing judges whether the values make sense for the editor or for play. The build path accepts anything the text grammar parses. The range knowledge lives nowhere the check command or the tests can reach. The only hint of it is `stage info`, which its help says already warns of values the editor would not make.

I put two judgements in a shared place, `tools/common/stage_lint.h`. `OutOfEditorRange` lists each value outside what the editor can set. `DeadEndViews` lists each view the stage can come to rest on with nothing to do. I considered writing the checks inline in the build and check commands. I rejected that because the tests, build, check and probably info all need the same answers. Returning a vector of human-readable lines lets each caller print them, refuse on them, or count them.

The ranges I mean to enforce are these. Top speed is 1..8, lives 1..99, bombs 0..10 and balls 1..9999. A block's type code is 0..199. The clear rule is 0, 1 or 2, and the clear target is 1..4096. A block type error is summarised as a count with the first offender and its slot. A stage full of bad codes then gives one line rather than thousands.

For dead ends, a view counts as reachable if it is the start view or the target of a trigger's scroll. It is alive if it holds a breakable block or another trigger waits there. An unbreakable block, type 0, must not count, or a wall of them would hide a dead end. A trigger's target view is identified by its scroll offset. The message names the trigger number and kind, for example "trigger 0 (touch) glides to view 0,-100, which holds nothing". An empty start view gets its own message.

The test is table-driven, one case per rule, and the passing values sit at the edges. Every start value sits exactly at its boundary and must pass, and each of speed 9, lives 200, balls 0 and bombs 11 must fail. Every case is prefixed with a small wall of type-20 blocks. That keeps the start view alive, so dead-end cases isolate the trigger target. It also means an added block lands in slot 5, which the block-type message names. I compare by prefix so message tails such as "which holds nothing" can be reworded without rewriting every case. The vector lengths must still match exactly, so a stray extra warning fails. In the table the streamed `outside[0]` needs a guard, because a case can fail with an empty vector when a warning was wanted, so the test prints "none" then. The shipped-stage loop needs no guard, because gtest only evaluates the message when the expectation is false, which there means the vector is non-empty.

Beyond the tests, `stage build` has to refuse on a non-empty range list unless `--allow-any` is given. `stage check` has to print the dead-end warnings for files the game opens, without changing the exit status. The help texts need to say both. Every shipped stage must come back clean from both functions. If one does not, that is either a real flaw to fix in the stage or a sign that my idea of "something to do" is too narrow, and it needs a look before I tighten anything.